Area and window names are spelled out as raw string literals in many places, such as "Main" and the Japanese panel and queue names. A single typo silently breaks the pairing between logic and window. Each name should be defined in one place and shared by every registration.

Right now the window factory setup in Interfaces registers the main window under QStringLiteral("Main"). The logic allocator registers MainLogic under its own separate "Main" literal, and AccountLogic repeats it again as its MainArea constant. Nothing ties these copies together. If one drifts, the window and the logic stop meeting, and the compiler stays quiet. The panel and queue names in Japanese are even easier to get wrong.

BrowserWindow already exposes Keyword() as a per-class pattern. I could add that to MainWindow, but the same names are used by logic classes, panel lists and the StartedAreas list. A shared Areas header that both the window side and the logic side include fits better. Here I only need to include keywords/Areas.h and register with Areas::Main. The MainWindow construction and the unload-on-confirmed-exit behaviour stay as they are. Areas::Main must hold the same "Main" value, so existing registrations and lookups still match. A test should create the main window and MainLogic through Areas::Main and check that both resolve.